The sum of squares of a vector gets computed more often than it needs to be. When a point is inserted into the HNSW graph, linking it computes the vector's sum of squares again, even though the store already holds it. A cosine graph search computes the query's sum of squares twice, once for the graph walk and once for final scoring. I want each computed only once, with identical results, to cut redundant work on insert and search.

Right now `link` builds a fresh cosine `Scorer` from the incoming vector, which calls `sum_squares` on it. The point store already keeps a `squared_norm` for that point, taken when the vector was stored. I'll look the id up in `points`. If the stored vector has the same length and its bytes match under `memcmp`, I'll give the stored norm to a new `Scorer` constructor that takes the norm. Otherwise I fall back to computing it. Checking the bytes guards against a caller whose vector differs from what the store holds, since a stale norm would quietly skew distances. An empty vector skips the `memcmp`. I compare bytes, not floats, so NaN can't give a false mismatch. I'll add `<cstring>`, and the existing `Scorer(metric, query)` will delegate to the new constructor.

On search, `search_graph` builds its own `Scorer` and then calls `search_knn(query, ...)`, which builds another cosine scorer internally. I'll add a `search_knn` overload that takes a `const Scorer&`. The span overload will forward to it. `search_graph` passes its scorer only when the metric is Cosine, because the graph walk needs cosine distances. Other metrics keep the span path. Tests should check that results are unchanged: a link where the vector matches the store, a link where it doesn't, the empty-vector case, and cosine search returning the same candidates and scores through both overloads.